The test audio helpers expose more than callers use. The slot-level check for whether a slot's sound is part of a mixed level is declared in the shared header, but only this file needs it. It should become file-local so the helper interface stays small and only shows what tests actually call.

Right now slotSounds is a free function declared in the marked-sound header and defined at namespace scope in this file, next to writeMarkedSound. It shifts the mixed level right by kLevelShift plus the slot and tests the low bit. Its only purpose is to help soundSpans and the code around it decide whether a slot contributes to a level. I plan to move it into this file's anonymous namespace, beside record, and drop its declaration and comment from the header. The body stays exactly the same, so behaviour does not change.

Moving it up also keeps the order, since it still sits before soundSpans. That means no forward declaration is needed once the header stops declaring it. What I still need to check is whether any test file outside this one calls slotSounds. If one does, the build will break and I'll have to keep the export. Beyond a clean build there is nothing new to test, and the existing span and start tests should pass unchanged.